When the current day has no entry of its own, for example after choosing such a date in the date scroller, the day list gives no sign of where that day falls. The header names the date, but the list looks the same as before, so it is unclear which shown days come before and after it. The list should show a thin coloured line between the neighbouring days, or after the last day, at the place where the missing day would stand. It should appear and disappear as the current day changes, and it should never appear in printed output.

Right now `setEntryPositions` stacks the day views in use one after another from the vertical position `first`. The only exceptions are the view just above the top and a day that keeps keyboard focus, which is moved far out of sight. `getBounds` adds up the views' heights to decide how many fit. Nothing in the container knows about a current day that has no entry. The controller could previously only scroll to a day found in `m_dayIndexes`, so choosing an empty date left the list with nothing to show for it.

The controller is the one that knows the shown day indexes, the sort direction and whether months or find results are showing. So I'll have it answer a display position: the index before which the missing day would stand, or the count of shown days when it falls after the last. The container asks for that through `markPlace`, and the answer is always empty while printing. I could insert a placeholder day view instead, but that would shift every position between scroll state and `m_dayIndexes` and break the mapping everything else relies on. A band of fixed height that the container draws itself, 8 pixels high with a 3-pixel line through its middle, leaves the entry positions alone. The line is filled with the accent colour, with red as the fallback.

Layout and measuring have to agree. `setEntryPositions` opens the band just before the view whose position equals the place, and only in the branch that stacks visible views. The view above the top and the hidden keyboard view never get it. When the place equals `entryCount()`, the band goes after the last view, but only if the place is not above `first` and there is room left below. `getBounds` adds the band's height to the view at the same position, so `visibleEntries` stays honest. The band is remembered as an optional rect, and I repaint only when it differs from the old one, which avoids needless updates on every scroll step.

Outside this file, the controller needs `placeOfMissingDay`. `scrollToDay` then scrolls so that the day before the mark sits at the top. `showCurrentDay` relays out the list when the mark's presence no longer matches the controller's answer. The header also gains a public accessor for the band so the controller can compare.

A test should pin these down: the band sits between the right two days in both ascending and descending order, and it sits after the last day when there is room. It must be absent when the current day has an entry, while months or search results show, and while printing. It must also be absent when its place has scrolled above `first`. Changing the current day to or from an entry's day should add or remove the band and repaint.